When a batch of forms is printed to a PDF file instead of a real printer, the print journal treats it like a paper printout, so blank-form usage counts go up even though no physical blank was consumed. The journal should record whether output went to a file or a printer, and PDF output should not count as used blanks.

Right now printPass hands record() only a display string from printerLabel(printer). Each journal entry then stores that label as entry.printer alongside the form, number, time, pages and outcome. Nothing says where the output actually went, so the journal cannot tell PDF output from paper. That is presumably why the blank counts include file output. The label string is the wrong thing to rely on. It is meant for display, and parsing it would be brittle. I'll pass the QPrinter itself into record() and derive both values from it: the label through printerLabel(printer), and the output kind from outputFormat() == QPrinter::PdfFormat, which maps to PrintJournal::Output::File and otherwise to Output::Printer.

The declaration in the header has to change to take const QPrinter*. PrintJournal probably needs an output field and an Output enum, and its counting probably has to skip File entries when it computes used blanks. I still need to check that. The existing test that feeds the stack into a PDF should now assert that PrintJournal::counts(QDate(), QDate()).used is 0. Its row checks ("Напечатан" per document) should stay as they are.